The shipped-variants test re-implements its own check of every movement string. It splits each string at the blank, counts names per list with a local helper, and compares that to a direction-name counter. The parser already has a validator for movement strings. The test should rely on that one definition, so that the test and the parser cannot drift apart on what a valid movement string is.

Today the loop in ShippedVariants.EachReadsAndBuildsItsTables takes each of the four MovementStrings. It cuts the string at the first blank into a moves list and a captures list, and treats a missing blank as an empty captures list. For each list it checks that CountDirectionNames equals NamesInList, which is the count of ';' plus one, or zero when the list is empty. It also checks that each list holds at most 8 names. This is a second copy of logic that CheckMovementString already does: that function splits at the blank and builds the two lists itself. So the test can disagree with the parser, and CountDirectionNames exists only to feed this test.

I will replace the loop with a single EXPECT_TRUE(CheckMovementString(m, nullptr)) for each string, streaming the string on failure. Passing nullptr for the reason should be fine, but I need to confirm that CheckMovementString tolerates a null why. I also need to confirm it enforces the eight-name limit and rejects unknown names, because otherwise the test gets weaker. After that, NamesInList and CountDirectionNames can be deleted. I should also look for any other callers of CountDirectionNames and for its declaration in a header.